The DRC benchmark compares us with klayout on only one layout, and it reports a single time under whatever core count the environment happens to set. It never shows how much several cores help. It also never times wmerodrc run whole, with its start-up, windows and map copies included, on a realistic design. I want the klayout comparison to report one core and all cores side by side. I also want a standard-cell block, hierarchical and flat, checked by a whole headless wmerodrc run against klayout's flat checks. It should be runnable on its own with a `block` argument.

Today `BesideKlayout` builds the 12,800-instance layout and calls `RunBenchChecks` once. It prints one "ours" time and divides it by klayout's check time. Whatever `MERO_CORES` holds in the shell decides the core count, so the ratio is ambiguous, and nothing tells us what the multi-core area scheduling is worth. It becomes more relevant as `AreasIndependent` starts admitting `DSP`, `DSPR`, `DSPS`, `HCPY` and `SCPY`: checks that show and copy maps can now probably run their areas in parallel. That only pays off in a whole run, not in the in-process bench, which uses no windows.

For the existing comparison, I run the checks twice, first with `MERO_CORES=1` and then with it unset, which means all cores, at most 8 per the scheduler. I print both and give both ratios. A small helper sets or unsets the variable. I save the caller's value first and put it back afterwards, so later sections such as `Fill`, `Operators` and `CheckRun` still see what the user asked for.

The new block is rows of standard cells on a 5 nm grid, 200 database units a micrometre, 40 rows of 100 um. There are four cell kinds of 2, 3, 4 or 6 sites, each with rails and pads on layer 3, stripes on layer 1 and cuts on layer 2. Kinds 1 to 3 each carry one deliberate fault: a narrow stripe, two pads grown too close, and a cut shifted toward its pad's edge. A seeded `mt19937` picks kinds, and kind 0 is much the likeliest, so most cells are clean and the results are reproducible. The same cells and placements feed three things: a hierarchical drawing, a flat one with every box in TOP, and a JSON file written for the klayout script. Generating from one source keeps the three identical. Five rules go into BLOCK.DRC at 0.005 um pixels, matching what the klayout script checks.

I prefer timing wmerodrc whole through `bench::RunHeadless` with a SETUP script over timing only `RunBenchChecks`, because the whole run is what users feel. I still keep an in-process run, on one core and on all, for the hierarchical drawing, so there is something to profile for the checking alone. Whether a whole run finished is read from its log via "Completed ...". If it didn't finish, I print where whole.log is rather than abort. Setting `MERO_BENCH_KEEP` copies each scratch folder out before it is deleted, so a slow run can be replayed.

Edge cases. klayout may be missing. In that case I restore the environment before checking `kl.ran` and skip the ratio, and I restore it once more after the loop in any case. The final speed-up divides by `std::max(..., 1e-9)` to avoid dividing by zero. A failed `Drawing` or JSON write aborts, since the numbers would be meaningless. `main` runs `Block` after `BesideKlayout` under the `klayout` argument and in the default path, and runs it alone under `block`. The new includes are `<array>`, `<cstdlib>`, `<filesystem>` and the headless helper header. The helper still needs a look to confirm it exposes `ChildRun`, `LogHolds` and `RunKlayoutScript`, and that the build defines `KLAYOUT_BLOCK` and `MERO_SUITE_DIR`.

A benchmark proves no correctness, so the test that matters sits beside it. Running the example checks, which show and copy maps, over a few hundred areas must give byte-identical reports, PCX maps and on-screen lines on one core and on eight, ignoring the Est.Time lines. That pins down that moving shows and copies onto workers keeps their order and content. The `DoubleMap` rewrite also needs its existing map tests to keep passing.